The main screen has an SMS test section, with a test message field, a test number field and a send button, but pressing the button does nothing. Operators cannot check whether the company's SMS gateway settings in table constanten actually work. Pressing the button should send the test message to the test number through the configured gateway, in either the POST or the GET form. What the gateway replies, or any error, should appear in the activity log, and the gateway password must never be written there in clear.

Right now the main screen constructor wires up the live update, the settings store and the signal handlers. Button2 is never connected, so the SMS test fields, SMSTestbericht and SMSTestnummer, are dead. There is also no web poster on the form. The actual sending logic goes into a separate SmsGateway class that takes ADOConstanten, a TWebPost and the activity log. That class holds the request forms, the 160-character cut, reply interpretation and password masking. Keeping it apart lets me test it against a loopback gateway and the embedded database, which I couldn't do if it lived inside a widget.

On the form side I create a TWebPost in a new setupSms, called right after setupLiveUpdate, mirroring how QdrAppUpdate1 is built. I set its object name, Agent "Zelvan" and Port 80. Its OnError callback goes to a WebPost1Error member, which forwards to the gateway, so gateway errors are logged by the same class that knows how to mask the password. I could have pointed OnError straight at m_sms. I keep the form-level WebPost1Error and VerzendenSMSViaGateway because other code may want to send an SMS through the form, for example scheduled tasks. The header gains those declarations, the TWebPost forward declaration, a webPost() accessor beside liveUpdate(), and the pointer plus the unique_ptr<SmsGateway> member. Button2Click just passes the two field texts along. It runs through onSignal, which presumably goes through the log's guard like the other handlers.

Ordering matters. setupSms reads m_data.ADOConstanten and m_log, so both have to be constructed before the constructor body runs; I should confirm their member order. The gateway holds a reference to WebPost1. That object is a Qt child of the form, while m_sms is a unique_ptr member, so m_sms is destroyed before QObject child cleanup, and the order is fine. An empty message or number in the test fields makes the gateway log a hint and throw SilentAbort. The handler's guard has to swallow that quietly, and it probably does.

Tests belong mostly to the gateway. They should cover both request lines byte for byte, with Windows-1252 percent encoding and a fixed reference value. They should also cover the cut to 160 characters when con_sms_160_tekens is set and whole sending when it isn't, reply interpretation, error paths, and the password never appearing in the log in clear. At form level it's enough to check that the button reaches the gateway.